Two things go wrong around journals. Setting aside a journal that could not be read renames whatever now sits at its path, even when another program has since put its own file there. And updating the journal-folder list waits without limit on the folder lock, so a program that holds it for long (stopped, slow disk) stalls opening a journal. Both should be fixed.

`setAside` takes the journal's path and renames it to a `.bad` name with `renameNoReplace`, trying numbered suffixes when one exists. It never checks that the path still names the file we opened and read. If another program replaced the journal in between, we would move its fresh file aside. `FoundJournal` already carries the open descriptor `j.fd`. So I compare `lstat` on the path with `fstat` on the descriptor by inode and device, and return without renaming when they differ or either call fails. Using `lstat` means a symlink left at the path also counts as a different file. A test should open a journal, replace the file at its path, call `setAside`, and find the new file still in place with no `.bad` file made.

`UpdateJournalFolders` opens the list's folder and calls `flock` with `LOCK_EX`, which blocks for as long as anyone holds the lock. The comment assumes that is milliseconds, but nothing enforces it. Instead I try `LOCK_NB` up to 20 times more, sleeping 10 ms between tries: about a fifth of a second. If the lock is still not taken, the list is read and written anyway, just as when the folder cannot be opened. The loop also stops on any error other than `EWOULDBLOCK`, so an interrupted call does not spin. Whatever later releases or closes `fd` probably needs no change, but I should check it. A test should hold the lock from another process and expect the update to return within roughly that bound with the list still updated.